When the command-line write finishes, it never checks what actually landed on the gateway. A user has to run a separate compare afterwards to find out. The write should be able to end with a comparison against the gateway, and it should exit 1 when that comparison finds differences. The compare command, like diff, should also be able to report only the differences and leave out the full report.

Today RunWrite reads the file over the default image, starts the transfer and returns EXIT_OK as soon as RunTransfer reports Succeeded. Nothing confirms the gateway matches, and a failure to write output is not reflected in the exit code. The menu's write-then-compare behaviour is moving into the session: with AppState::verifyAfterWrite set, a successful write goes on as a comparison. LastOutcome and comparisonErrors then describe that comparison. So I pass a verify flag into RunWrite and set state.verifyAfterWrite before the file is even read. I don't chain a second RunCompare call, because the session already handles the follow-on comparison within one transfer. On Succeeded I first return EXIT_FAULT if ctx.ui.OutputFailed(). Otherwise I return EXIT_FAULT when verify is set and comparisonErrors is nonzero, matching the header comment "exit 1 with its differences". Stopped and other outcomes stay as they were.

RunCompare gets a changes flag and calls ctx.ui.SetDifferencesOnly(changes) before anything else, the same way RunDiff does. The declarations and the argument parsing probably need updating too. Tests should pin down that a verified write with a mismatch exits 1, that a clean verified write exits 0, that an unverified write ignores comparisonErrors, and that failed output gives EXIT_FAULT.